When the call trace is pointed at a file that cannot be opened, tracing stays off and nobody is told. Whoever set the trace path then gets no trace and no clue why. The failure should be reported once on standard error, naming the path and the system's reason.

Right now CallTrace::setFile closes any previous file and, for a non-empty path, calls fopen in append mode. g_traceEnabled then simply follows whether the result is non-null. A bad directory or a permission problem therefore turns tracing off with no sign of it. I want to write one line to stderr when fopen returns null, giving the quoted path and the errno text, and flush it. I take the text from std::generic_category().message rather than strerror because strerror is not thread-safe. I deliberately avoid qWarning: that goes through the host's Qt message handler, and this is the library's own set-up problem. The enabled flag logic stays as it is, so a failed open still leaves tracing off.

An empty path still means "no trace" and prints nothing. A test should point the trace at an unopenable path such as one under a nonexistent directory, capture stderr, and run discovery. It should then check that exactly one line appears and that it contains the quoted path. This shows the message is not repeated across later calls, though how often setFile runs per configuration probably needs a look.